Single-file .xz inputs that contain several blocks, such as those written by multi-threaded xz with a block size, have no coverage in the single-compressed-file test. Such files are common, and a reader that handles only one-block streams could misread them. The test should confirm that a multi-block .xz decodes to the full original text under the expected name.

The single-compressed-file test currently builds a set of fixtures with shell tools: gzip, bzip2 and pbzip2, and xz files, including concatenated members and streams. It checks each one's derived entry name and its full content. Every xz case there is a plain single-block stream per member. That leaves out the layout a threaded encoder produces, where one stream is split into independent blocks. Decoding probably runs over several threads, or at least has to step across block boundaries correctly. I want that path exercised so a regression shows up as a wrong or short result rather than going unnoticed.

I add one more fixture step: xz with -T2 and --block-size=20000 compressing notes.txt into blocks.xz. Then I add a case expecting the name "blocks" and content equal to text. The block size has to be small enough that notes.txt spans more than one block. That holds only if the text is longer than 20000 bytes, which I should confirm. If it isn't, the case quietly collapses into the one-block case. The reader's multi-threaded decoding itself still needs a look to make sure it actually splits the work by block.